The plugin has no user interface. Hosts open no window for it because the processor reports that it has no editor. Users need a resizable plugin window that keeps the design's proportions and shows the main interface, so they can work with the instrument inside their DAW.

Right now NuvrelAudioProcessor::createEditor returns nullptr and hasEditor returns false. Hosts therefore treat the plugin as headless and fall back to a generic parameter view, or show nothing at all. The editor class now exists. It sets size limits around a 1191 by 700 design, adds a resize corner and a tooltip window, and fills itself with MainComp. All that is left is to wire it into the processor. I include its header from the editor folder, construct it with the processor pointer in createEditor, and make hasEditor return true. The two need to agree, because a host that sees hasEditor true and then gets a null editor would misbehave.

The editor's constructor takes a pointer, but it stores a reference, so passing this fits. The host takes ownership of the returned raw pointer, as the base class expects. A test should open and close the editor repeatedly and confirm that the leak detector stays quiet. It should also check that sizeForWidth clamps widths to the min and max limits and keeps the aspect ratio.